Today the window opens a camera once, by its enumeration position, and then forgets about it. If the camera is unplugged, nothing notices. If a camera is plugged in later, the chooser does not see it. The user's choice is not remembered between runs. Opening a camera blocks the window while the device is probed. We want the app to keep the chosen camera running as cameras come and go, and to reopen the remembered camera at startup. The status line should say when there is no camera or it is lost, opening or unavailable. The chooser's list should stay current while it is open.

Right now RefreshDeviceList fills deviceList either from the test hook deviceNameSource or from the system, keyed by position. OpenCamera(int) runs on the window's thread. It replaces the pipeline's device with nullptr, builds a CCaptureDevice, opens it and pulls a frame to see whether it is occupied, then installs it even when it failed. On success it sets currentDevice. SelectWebcamSource reopens currentDevice when the new choice fails. Nothing watches for hotplug. The position is not a stable identity, so nothing can be remembered across runs. The blocking open and probe freeze the UI.

The capture side now has a CameraSession that runs on its own thread. It starts a device monitor, keeps a list of cameras with stable ids, and takes choices through Choose. Going by its fallback_ field, it probably falls back to the last camera that opened. It reports back through CameraEvents: CamerasChanged, CameraStateChanged and CameraOpenFailed. So the window becomes a listener. CMainDialog privately inherits CameraEvents, the same way it already does EngineEvents. StartCameras builds the session against framePipeline and reads the remembered id from the settings file under kSettingsSection/kCameraKey. It calls Start with that id and sets the status note from the initial state. OpenCamera(const std::string&) now only records chosenCamera and calls Choose, then returns at once. The restore-previous logic in SelectWebcamSource goes away, because the session owns that fallback. I could keep a synchronous open on the window thread and add a poll timer for hotplug. But that keeps the freeze, and it duplicates state the session already tracks.

The callbacks arrive on the session thread. Each one therefore bounces through QMetaObject::invokeMethod with Qt::QueuedConnection and captures its arguments by value. The window's members are only touched on its own thread.

The settings write happens only when a state change reports Live for the id in chosenCamera. That way a choice that never delivers is never persisted. CameraOpenFailed clears chosenCamera when the ids match and shows the existing messages. Busy gets "This webcam is occupied, please select another one" and anything else gets "Fail to open the webcam!". Every state change also updates currentCamera and the note. CameraNote maps Live to empty, so ShownStatus falls back to the normal status text. The other states map to "Opening camera...", "No camera", "Camera lost" and "Camera unavailable".

There are a few edge cases. RefreshDeviceList has to cope with the session not existing yet, so it refreshes with an empty list. OpenCamera also returns early without a session. The chooser now stays live, so SelectWebcamSource keeps a raw sourceDialog pointer around DoModal, and CamerasChanged pushes the new list into it through SetDevices. The pointer is cleared right after the dialog returns. A selection index is checked against deviceList.Count() after the modal loop, because the list may have changed underneath. The header swaps CurrentDevice for CurrentCamera and drops SetDeviceNameSource. Its callers and tests need a look. DeviceList::Refresh now takes CameraDescription values, and the test helper has to build those.

The tests should plug the pattern camera in and out through its presence file. They should cover several behaviours. The dialog reaches Live at startup and reports a non-empty CurrentCamera. Unplugging the camera shows "Camera lost" in ShownStatus. Plugging it back in recovers without any user action. A successful choice writes the [General] Camera entry, and a failed one leaves it untouched. An open chooser picks up a newly plugged camera. The existing busy and failed messages still appear, and afterwards the previous camera is live again.